The upload job's rules for slow or failing head-office calls are too blunt. Once an item is held back it waits a flat six hours, even after a short run of bad luck. Whether it is held at all depends on hard-to-predict conditions, such as a success just before it or the line dropping just after. Calls that fail in just under the slow-failure threshold are never capped, so a service that refuses everything a little quickly can still hold a run for a long time. What is wanted is a simpler rule: a run's time in failed calls is bounded overall, and an item that keeps failing expensively backs off gradually, starting short and growing only while it keeps failing. An outage should never be blamed on the items tried just before it.

Today TUploadMemory keeps, per item, a time and a `held` flag, and TWaitCount decides what to do with it. A failure is costly if it was a time-out, got no SOAP answer, or took kSlowFailure or more. It marks the item to go last, and a time-out holds it at once for kBackOff, six hours. A marked item that fails costly again is held only if a success in its group came just before, or if the service turns out unreachable afterwards. Tracking that last case is why the run keeps TFirstCostly. Groups end on a time-out, on a second costly failure in a row, or from the run's kCostlyFailuresPerRun-th costly failure on. The next group ended that way ends the run, and request groups get their own GoesLast marking and endsRequestGroup. That is a lot of state for a rule nobody can predict. A call failing in nine seconds every time is never costly at all, so a run can stall on many of them.

I want to replace this with two simpler quantities. Per item, the memory counts costly failures in a row. The first one only sends the item after its group's others. From the second on, the item is held for kFirstHold, 30 minutes, doubling with each further failure up to kMaxHold, six hours. When the hold has passed, the item is simply Last again, so Due disappears from TState and from order(). hold() returns zero below two failures. It doubles for each failure past the second and stops at the cap, and I keep the min as a guard. count() creates a new mark at zero before incrementing, so the first mark reads 1. Eviction moves into evictOldest(), keyed on `at`, and runs both when count() adds an entry and in remember(). A success still forgets the item.

Per run, every failed call's steady-clock time adds to failedCalls. A time-out spends the budget outright, because its wait was the whole deadline. Once the time passes kFailedCallBudget, 120 seconds, every failure counts as costly and ends its group. A failure past the budget in a later group ends the run. I would rather bound the total than count failures, because the budget catches quick failures just under kSlowFailure, which no counter of slow ones can. The run-ending case gets its own exception, EUploadRunEnded, with a message naming the budget. That replaces the ad hoc runtime_error and the rethrow in the header loop.

Not reaching the service is an outage and says nothing about the items. The run therefore keeps every costly failure counted since its last success, each with the mark it had before. notReached() puts those marks back with remember(), or probably forgets the entry when there was none, so the line's trouble never holds an item back. The caller still ends the group or the run. This replaces the old guess about which item may have broken the service.

Request groups no longer need GoesLast. With the hold starting at 30 minutes and the run budget capping waits, they can share the common rule. endsRequestGroup moves out to a small helper in the download file that calls notReached() or after() and throws EUploadRunEnded. The header group's throw changes the same way. Comments on RunUploadGroup and RunRowGroup should point to TWaitCount rather than restate the old rule. The kMaxItems wording now follows `at`.

The tests should pin down several things. A refusal that came back at once leaves nothing in memory and logs no "goes after the others" line. A time-out logs that line and leaves a mark, which the next successful run clears. The hold schedule should be checked with the fake clock at 30 minutes, one hour, and so on up to the six-hour cap. The budget should end a group and then the run across groups. Failures followed by an unreachable service should leave the items as they were before.